When a large file is wiped, its blocks are only given back once the whole file is removed at the end. The file should hand its space back in steps after the overwrite has reached the device, with a progress turn before each step. A failed flush should release nothing, and the file should be kept.

The wipe writes each pass, range-flushes in chunks, does a final flush, closes, and renames and removes the file. The test fault layer subclasses the file layer. It records renames and removals, counts flushes and bytes written, and can inject errors into write, flushRange, flush and close. Nothing in the wipe shrinks the file part of the way. I plan to add a truncate operation to the file layer and have the wipe step the length down by a fixed release step. It should do this only after the data is flushed, so no block is freed while overwritten data may still sit in cache. The fault layer overrides truncate, appends each requested length to a new truncatedTo list, and forwards the call to the real layer.

The test should cover two cases. When the flush fails, truncatedTo stays empty and the result is Kept. For a file one release step plus 1000 bytes long, the lengths are the release step and then 0. The sink gets two extra turns beyond the passes. The range-flush failure row probably needs a file of several flush chunks, so that a range flush really happens.